The two-phase test for the property routines only checks that the overall cp and cv are the phase-weighted mix of the liquid and vapour values: mole-fraction weights on the molar basis, mass fractions on the mass basis. Enthalpy, entropy and internal energy are mixed the same way but are not checked at that level. Extend the check to h, s and u on both bases, so a wrong overall value for any of them is caught.

TwoPhaseWholeMixesThePhases already takes beta from the flash and works out the vapour mass fraction from the two phase molar masses. It then loops over cp_tp and cv_tp, comparing the overall molar value with (1−beta)·p1 + beta·p2 and the overall mass value with the mass-fraction mix. Adding h_tp, s_tp and u_tp to that loop is the obvious move, because they take the same arguments and are probably mixed the same way. The separate equilibrium test also checks eq.overall against the liquid and vapour fields for Z, h, s and cp. Once this test covers these properties through the routines, that block in the other test can probably go, so the mixing rule is pinned in one place.

The catch is the tolerance. The loop now uses rel(...) < 1e-13, a relative error. h, u and probably s can be zero or close to it, depending on the reference state, so a relative error blows up near zero. cp and cv never get near zero, so that was fine before. I'll switch to EXPECT_NEAR with a bound of 1e-13·(1 + |want|). That acts as relative for large values and absolute near zero, the same form the equilibrium test uses. I'll keep 1e-13 for all five properties. That is tighter than the h and s tolerances in the other test, so it needs a look once it runs.

To avoid writing the bound twice, I'll loop over the molar and mass (got, want) pairs. The sentinel check that w, kappa and jt have no defined overall value stays as it is.